In program/preview mode (PVWMODE 1 or 2), the PGM/PVW layer buttons show which side a layer is on. Refreshing a layer's PIP cell currently resets those buttons to the layer's on/off state and wipes out the mode's assignment. The buttons should keep their side when a cell is refreshed in those modes.

Today ShowPipCell works out an optional on/off for the layer. For layers 0–2, or when the logo usage is 0, it comes from CHNLDATA[layer].CHNLONOFF. For layer 3 while the logo uses it (usage 1), it comes from LOGOONOFF. It passes that to main_->ShowLayerCell and then sets both pgmButtons_[layer] and pvwButtons_[layer] checked to the same value. That is right in normal mode. In program/preview mode, though, the two buttons show which side a layer is on, and checking both from on/off overwrites what the mode rules set.

The fix is to read PVWMODEINFO.PVWMODE inside the same State() scope as the other fields and note whether it is 1 or 2. The main cell is still updated. The button loop is skipped only in those two modes, so the mode rules stay the only thing that sets the buttons there. I keep the early return when there is no on/off value, which happens for layer 3 under other logo usages.

A test should switch to mode 1, refresh a cell, and check that the PGM and PVW checks keep their sides. Another should confirm that mode 0 still mirrors on/off.